The top-down framing of the aircraft's trail covers only the aircraft's own path and position. Other aircraft parked or taxiing close by can fall outside the picture. The framing should also include nearby traffic so the scene around the aircraft is visible, without zooming far out for distant planes.

Right now FrameTheTrail starts its bounds at the aircraft's local X/Z and widens them over every point in h.trail. Then it adds kAircraftMargin and fits the box to the request's aspect. Traffic never enters the bounds, so a neighbour a little beyond the trail gets cropped. I'll turn the min/max update into a small lambda so the trail points and the traffic positions widen the same box. Then I'll walk the TCAS slots from 1 to kTcasSlots. Slot 0 is probably our own aircraft, which I should confirm. For each slot, I'll read the pose with TrafficPoseOf and skip any slot it reports as invalid.

The edge case is far traffic. Including every target would zoom the view out until the stand is a dot. So I'll only take targets whose horizontal distance from our aircraft, measured with std::hypot, is under a fixed 300. A test should put one target inside that radius and one outside it. It should check that the near one lands in the frame, the far one does not change the bounds, and empty slots are ignored.